Reports that list a year of lines return hundreds of thousands of rows, and each one asks the database to sort all of them: a fixed ORDER BY plus tie-breaking columns written into its SQL. We want these reports to be able to sort the rows on the client instead, whenever the client can reproduce the database's own order exactly. That covers SQLite, and PostgreSQL when its collation is plain code-point order. Otherwise the database should sort as it does now. Either way the rows must come out in the same order, including NULL placement, numeric text and non-BMP characters.

Today `resultOf(QSqlQuery&, moneyColumns)` reads the record's field names, spells them as the statement wrote them, and marks which columns are money. It then reads every row through `RowReader`, reusing the cell above when the reader reports a repeat. The order is whatever the SQL asked for. Reports such as WareStream and CRAccDetail hard-code an ORDER BY and append `thenBy` ties, so the server does the whole sort. I want callers to describe the order once, as lists of key columns and tie columns by index. `resultOf` then decides whether the client can sort the rows itself.

Sorting on the client only helps if the result is indistinguishable from the server's sort. SQLite's BINARY collation compares UTF-8 bytes, which is code-point order. A QString is UTF-16, where a surrogate pair sorts below U+E000…U+FFFF, so I remap units at or above 0xD800 before comparing. For PostgreSQL I read `datcollate` and the locale provider from pg_database. I fetch the provider through `to_jsonb(d) ->> 'datlocprovider'`, so servers older than 15 still answer and default to libc. The client sorts only for libc with C, POSIX, C.UTF-8 or C.utf8. I cache the answer per host, port and database behind a mutex, so later calls for the same database reuse it instead of running the query again. In every other case I build the ORDER BY from the same index lists (1-based column numbers), so one description drives both paths.

The comparator has to follow the engine in several places. NULLs come first ascending in SQLite and last in PostgreSQL, so key columns put NULLs first only on SQLite. Tie columns always put NULLs first, and the generated SQL says NULLS FIRST for them. SQLite can mix storage classes in one column, so I rank numbers before text, text before blobs, and anything else after. Integers compare as integers. Comparisons involving a double go through long double, so large integers don't collapse. PostgreSQL's numeric arrives as exact text under a Double metatype, so for those columns I compare by value. That means sign first, then whole-digit length and digits with leading zeros dropped, then fraction digits with trailing zeros dropped, with -0 treated as 0 and non-decimal text such as NaN sorted after every number. Dates, times and datetimes compare by their own types.

Money has to stay raw until after the sort, because `moneyText` would turn amounts into text that sorts wrongly. Once the rows are in order, equal amounts tend to sit next to each other. So I convert each run of equal stored values once and reuse the text, checked by type and value. Reading keeps the reuse of the row above for repeated cells, so shared QStrings let the text comparison short-circuit on identical data.

Beyond this file, the header needs the order description, a way to force client, server or automatic sorting, and the new `resultOf` overload. The reports drop their ORDER BY and `thenBy` in favour of index lists: WareStream with keys 1, 3, 6, 5 and ties 2, 0, 4, 8, 9, and CRAccDetail with keys 1, 0, 10, 3, 5 and ties 4, 2, 7, 8. Other reports probably follow the same way. `std::sort` is not stable, so each report's tie columns need to separate any rows that differ.

Tests should run each report with forced client sorting and forced server sorting on SQLite and PostgreSQL and expect identical rows. They should also cover strings containing surrogate pairs next to characters from U+E000 to U+FFFF; numerics such as 9.5 against 10, 1.50 against 1.5, -0, negatives, and NaN; NULLs in key and tie columns on each backend; and integers mixed with reals in an SQLite column. Finally, a non-C PostgreSQL database should fall back to the server's ORDER BY.